Pressing Undo (or Redo) while a drag is still drawing on the picture grid does the wrong thing: the cells drawn so far in that stroke are not yet an undo step, so Undo reaches past them to an older edit and leaves the half-drawn stroke mixed in. What is wanted: Undo in the middle of a stroke turns what was drawn into one step of its own and undoes it, the rest of that drag draws nothing, and Redo brings the partial stroke back. Menu shortcuts must behave the same way.

Today `GridMenu::undoOrRedo` calls `m_editor.undoStack().undo()` or `redo()` directly on the `QUndoStack`. A drag on the grid builds a stroke that only becomes a step when it ends, so an undo mid-drag acts on the stack while that stroke is still open. The stack then undoes the previous step, here the click on cell 64, under cells that are still being drawn. The mouse moves that follow probably keep painting into a stroke whose start state no longer matches.

The fix belongs in `PictureEditor`, not the menu. I want `undo()` and `redo()` on the editor that call `endStroke()` first and then go to `m_undo`. The menu calls those instead of the stack. The same reasoning applies to `perform`: any edit run as a step while a drag is under way should close the stroke first, so `perform` calls `endStroke()` too. Checking for an open stroke in `GridMenu` would miss every other caller of the stack, so the editor is the one place to enforce it. Once the stroke ends mid-drag, the remaining moves and the release should draw nothing. I still need to check that the mouse handling really ignores moves when no stroke is open, rather than starting a new one.

The test needs to pin down the exact sequence. Click cell 64 first. Press at cell 0 and move to 3, then Undo, which should leave only "64". Move on to 6 and release, and it should still be "64". Redo should give "0-3 64", and the data text should show the F row plus the 80 byte for cell 64. While writing tests I also want to cover `ImageModel::openColumns` with a `FakeEditorView`. The open columns should follow the width as of the last `RefreshCells` call, 8 per byte column, even when a different width is typed afterwards. That needs the fake view included.